The event subscriber waits for broker data with select, which only handles descriptors inside select's fixed set. In a process with many open descriptors the subscriber's socket can land beyond that set, and the wait then misbehaves instead of reporting readiness. The subscriber should wait correctly whatever descriptor number it is given. It should also keep working when the wait itself fails. Today such a failure is probably retried at once, again and again. Instead it should be logged, the link dropped, and the link rebuilt after the usual reconnect pause, while still honouring a stop request.

Right now wait_readable builds an fd_set, calls FD_SET on the socket and hands it to select with a timeval made from ms. It retries on EINTR and returns select's raw result. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set. A library client living inside a busy process cannot choose its descriptor number, so this is a real risk. In event_subscribe, only ready > 0 leads to a read. A negative result falls through with n left at -1, and that probably makes the loop spin on a wait that fails instantly every time.

I want to move to poll on a single pollfd with POLLIN, because poll has no ceiling on descriptor numbers. Keeping select and checking the descriptor against FD_SETSIZE would just turn the bug into a refusal. poll does not shrink its timeout on EINTR the way Linux select updates its timeval. So I compute a steady_clock deadline once and pass the remaining milliseconds on each retry, clamped at zero. That way interrupts cannot stretch the wait. POLLHUP and POLLERR should count as "ready": the caller's read then sees the close or error the same way it does today. POLLNVAL means the descriptor is not open at all, so I map it to -1 with errno set to EBADF. The caller then gets a clear triple: 1 means ready, 0 means quiet, -1 means the wait failed.

In event_subscribe, a negative wait should be logged with the topic filter and strerror. It should then break out of the read loop and set a flag so the outer loop knows why it left. After uds_client_close, that flag triggers pause_unless_stopped with g_reconnect_ms, the same pause used when the broker cannot be reached. If a stop was asked during the pause, the function returns 0 instead of reconnecting. Without the pause, a persistent failure would turn into a tight reconnect loop.

Tests should pin down a few things. A subscriber whose socket number is pushed high, by opening many descriptors first, still receives events. A wait that fails leads to exactly one log line, a close, and a reconnect only after the pause. A stop during that pause returns promptly. A quiet broker still gives 0 roughly after g_wait_ms, even when signals interrupt the wait.